When `qc3-release publish` cannot make a patch from an earlier version, for example because the binpatch generator crashes or runs out of memory, the publish still succeeds. The trouble is easy to miss in the output, and every user of that earlier version then quietly downloads the whole file. Publishing should instead fail and name the file and version that lack a patch. A release manager who deliberately accepts whole-file downloads should be able to say so on the command line, and the summary should then list each file affected.

Today the patch job in `Publisher::runJobs` calls `patchJob` and always returns true. When the patch comes out without a file, `listPatch` prints a warning with `patch.problem`, unless the patch is marked unavailable, and then carries on. So a crashed or failing gen produces a valid-looking release whose upgrade cost for that earlier version is the full file. The publish command line has no way to opt into this, so the default is to ship it. I want it to be an error unless the publisher accepts it explicitly.

In this file the work is the option. I'll add `--accept-whole-files` to the list of flags `OptionReader` treats as taking no value, next to `--allow-downgrade` and `--development`. I'll set `acceptWholeFiles` on `PublishOptions` and document it in `kUsage`, both on the publish synopsis line and in the option descriptions, saying that without it this is an error. Elsewhere, the patch job returns false with an error that names the label, the from-version and the problem, and mentions the flag. When the flag is given, `listPatch` records the label in `m_WholeFiles` and `printTable` prints it. Failing inside the job, rather than only at listing time, probably stops the run before anything is written. That still needs a look, though.

A test should cover a gen that aborts and one that exits non-zero with a message on stderr, each with and without the flag. Without the flag, I expect exit code 1, an error that names `client/data/readme.txt from version 1` and the reason, and no version 2 directory. With the flag, I expect success and a summary line that names that file.